Importing a JSON catalogue loses a U+FEFF character that a string value starts with. Qt's parser takes it for a byte order mark and drops it, so the imported text differs from the file. Strings must come in with every character they have, and a mark that opens the whole file must still be accepted.

Today ImportJsonCatalogue passes the raw bytes straight to QJsonDocument::fromJson. When a string value begins with the UTF-8 bytes EF BB BF, the parser drops that U+FEFF as if it were a byte order mark, while the escape \ufeff in the same place is kept. I don't want to write my own JSON reader or post-process the values, because by then the character is already gone. The simplest fix is to rewrite every raw mark as the escape \ufeff before parsing. That is harmless outside strings, since raw mark bytes there are no valid JSON either way. The one exception is a mark at the very start of the file, which is the file's own BOM and must stay raw so the parser still accepts it.

Error offsets now refer to the escaped buffer, so LineAt has to read that buffer rather than the original bytes. Each replacement adds bytes but no newlines, so the reported line number stays right. A test should import a value that starts with one mark, and one with two, and check they come through intact. It should also cover a file that opens with a BOM. The reading side needs a look as well, since QString::fromUtf8 drops a leading mark the same way.